When a model already carries a shader program of its own, applying an effect such as the gold metal to it has no visible result, and the model keeps drawing with its own shader. The effect should win, so that any model given an effect is drawn with it.

Right now CEffect::BuildProgram attaches the vertex and fragment shaders to m_program and puts it on m_stateSet with osg::StateAttribute::ON alone. In OSG a plain ON attribute on a parent state set is replaced by any program set lower in the graph. So a geode that sets its own program ignores the effect's state set sitting on its group. Marking the program ON | OVERRIDE makes the parent's program win over descendants that don't set PROTECTED. I would rather do that than strip programs from the loaded model's state sets. That would mean walking and editing the model, and it would not cover programs added later.

The missing-source path still calls DropProgram, so it should remove the overriding program just as before. Then the model falls back to its own materials. That needs checking. The header comment for BuildProgram has to mention the override. A test should put a sphere with its own solid-blue program under a group carrying the METAL/Gold state set and assert the centre pixel has red clearly above blue.